The photo-table end-to-end test drives the face crop at 1:1, but the ratio we need covered alongside 4:5 is the 2:3 face crop on the Crop page. Every clean row for tones 1 to 6 should exercise no cropping, face crop 4:5 and face crop 2:3, and the rows should be labelled that way. Two fault rows also need to change. The colour-cast row should use a cold (blue) lamp on the face instead of a warm one. The wall-shadow row should use a lighter shadow that sits off to one side. The table should reflect what operators actually shoot.

The test builds its table in TableRows. For each tone from 1 to 6 it adds one clean row per Crop value, then adds fault rows for tones 1 and 6. ChooseCropAndOutput opens the crop page and the capture page through ShowPage, each keyed on a control id. On the crop page it clicks kFourFifths, kSquare or kNoCropping depending on row.crop. Describe turns the Crop enum into a label by indexing a string array, so the order of that array has to match the enum.

The need is coverage of the 2:3 face crop instead of the square one. I rename the enum value from kFace11 to kFace23 and keep it in the third position. That way the crops array in Describe still lines up by index, and its third entry becomes "face crop 2:3". I replace the kSquare constant (1239) with kTwoThirds (1106). It sits next to kNoCropping and kFourFifths in the crop-ratio ids. I could keep the square option and add 2:3 as a fourth crop. That would raise the clean rows from 18 to 24 and lengthen a slow UI-driven run for a ratio nobody asked for, so I swap it instead.

ShowPage for the crop page also takes the ratio control id, probably as a sign that the page is ready. It has to move to kTwoThirds as well. If it kept 1239 while the click went to 1106, it would wait on one control and click another. Keeping both on the same constant avoids that split. The face flag stays as row.crop != Crop::kCentre, so the 2:3 rows still go through the Auto Crop path just as the 4:5 rows do.

For the faults, the warm-lamp row currently sets subject_cast_red to 1.15 and subject_cast_blue to 0.8. I replace it with a "cold lamp on the face" row that only sets subject_cast_blue to 1.3, still expecting colour_cast. The shadow row drops shadow_depth from 0.4 to 0.3 and adds shadow_x_pct = 10 and shadow_y_pct = 3, still expecting background. These keys go to the scene generator, so I still need to check that it understands shadow_x_pct and shadow_y_pct. I also need to check that a 0.3 offset shadow is still strong enough for the checker to flag. Otherwise the row fails for the wrong reason. Anything that matches on the description text, such as "face crop 1:1" or "warm lamp on the face", also needs a look, because those labels change.

A test run should show that every tone produces a 2:3 face-cropped output. The saved image should come out at a 2:3 aspect, not square. The cold-lamp rows at tones 1 and 6 should report colour_cast, and the offset-shadow rows should report background. The other fault rows should report exactly what they did before.